The text conversion code sets up its per-thread converters separately inside each public function. The UTF-8 to GB18030 converter ends up opened twice on every thread that uses both directions. The bounds-checked "byte at this position lies in a range" test is also written out twice, once for GB18030 lead bytes and once for UTF-8 sequences. I want each thread to hold exactly one converter per direction, shared by both functions, and the byte-range test written once. Output of GbkToUtf8 and Utf8ToGbk must not change for any input, including malformed or truncated text.

Right now GbkToUtf8 declares two thread_local Converter objects, to_utf8 (UTF-8 from GB18030) and to_gb (GB18030 from UTF-8), under a comment explaining that opening a conversion costs more than converting a short text. Utf8ToGbk declares its own thread_local to_gb with the same encodings. Because these are distinct function-local statics, a thread that calls both functions opens the GB18030-from-UTF-8 conversion twice. The caching comment also sits inside one function, while the second function depends on the same reasoning without saying so.

The fix is to move the converters out of the callers into two small accessors in the anonymous namespace, ToUtf8() and ToGb(). Each holds a function-local thread_local Converter and returns a reference. I'm keeping them function-local rather than declaring namespace-scope thread_local objects. That way construction stays lazy: a thread that never converts never opens anything, and I don't have to think about when a namespace-scope thread_local gets initialised relative to its first use. Passing converters into the functions as parameters would push a detail of the implementation onto every caller, so I'm not doing that. The caching comment moves onto the accessors and now says each thread keeps one of each direction.

Sharing one to_gb between the two functions is only correct if no conversion state carries over between uses. The existing comment says Convert resets its state before every use, and that is what I rely on. Neither function nests one Convert call inside another on the same converter. In GbkToUtf8 the call to ToUtf8().Convert finishes before ToGb().Convert runs the round-trip check, so one instance per direction is enough. thread_local keeps threads from touching each other's iconv handles, exactly as before.

The second duplication is the `in` lambda inside GbCharLength and inside Utf8SequenceLength. Both do the same bounds-checked range test on the byte at i + k. I'll pull that into ByteIn(text, i, lo, hi), placed next to Byte. It checks i < text.size() before reading, so a lead byte at the end of the input still returns false for its missing trailing bytes rather than reading past the end. Each lambda stays as a thin wrapper that adds its offset, so the shape checks inside the two functions read the same as they do now. The comparisons stay inclusive on both ends, as they are today.

Nothing outside this file should need to change, since the accessors and ByteIn live in the anonymous namespace and the public signatures stay the same. The escape handling is untouched: IsEscapeUtf8, EscapeCodePoint, AppendUtf8, and the fallback that writes the raw sequence when GB conversion fails.

Tests should pin down that behaviour is identical. That means round-tripping valid GBK two-byte and GB18030 four-byte characters, invalid lead and trail bytes that go through the escape path, and truncated characters at the very end of the input for both GbCharLength and Utf8SequenceLength. Alternating calls to GbkToUtf8 and Utf8ToGbk on the same thread should give the same results as calling each alone, which shows the shared converter carries no state between functions. A test running conversions from several threads at once would also confirm the per-thread instances stay separate.